The benchmark file times the evaluation and the whole verify run, but it has no separate measure of building the arcs by target that the evaluation reads. On large systems I cannot tell how much of the verify time goes to that step. I want it timed alone on a large system.

The benchmark file already times the evaluation at 10000, 100000 and 1000000, using the Cached system, and it times BM_Verify, whose comment says verify covers parsing, checks, the reverse arcs, the evaluation and the trace with its replay. The reverse arcs are the only step there without their own figure, so in the verify number they are mixed with everything else. Alongside this, ShortestPath is moving from vectors sized to the whole product to a hash table of the nodes it meets. That makes it more useful to see the cost of each remaining step on its own.

I am adding a benchmark that builds quarvo::logic::ReverseOf(lts) from the cached system in each iteration and passes r.source.data() to DoNotOptimize so the build is not optimized away. Only the 1000000 size matters here, reported in milliseconds. Three iterations are enough for a build of that size, and they keep the run short.